The "General Settings" properties of the profile store are spelled out by hand, one at a time, in several places: key names and defaults in the manager's source, a getter and setter pair per property in the manager, and more pairs on TqvTessaly. Today TqvTessaly exposes only SourceApplication and OutputDocumentFormat. Every new setting means editing all of these places, and they can drift apart. I want every global setting available on both classes from one list that holds each key and default once. The quirks of SourceApplication and OutputDocumentFormat must still behave as they do now. The hyperlink type values should also sit with the other type-library values.

In this file, TqvTessaly::SourceApplication reads the manager's value, masks it with 0x7F, caches it in source_application_ and returns it. SetSourceApplication caches the value and writes it through. OutputDocumentFormat maps the printer's format code to a TxqvDocumentFormat by walking kFormatCodes. The first row whose code matches wins, so 0 reads as PDF, and an unknown code falls back to doc_format::kPDF. The setter walks the same table the other way and writes 0 when no format matches. On the manager's side, each of the nine global settings has its own declared pair and its own key constant, and the LastProfile key and default sit beside them. The other settings have no counterpart on TqvTessaly at all.

The root problem is that the same list of properties exists in several forms. I plan to describe each setting once, as a row with the property name, dispid, kind, type, key and default, and include that list with a macro in each class. A getter and a setter come out of each row. The manager gets two templates, ReadGeneral and WriteGeneral, that switch on the kind: string, bool or enum. They take the key and default from a lookup on the setting, so the scattered key constants can go. The constructor's LastProfile read and GetLastProfile should use that same lookup.

I could keep hand-writing the two TqvTessaly methods that have special behaviour and generate only the rest. That would split one table into "generated" and "exception" rows, and adding a row would quietly leave an exception undeclared. Instead, every row goes through FromStored and ToStored, templated on the setting. These apply the 0x7F mask and the cache for SourceApplication and the format-code mapping for OutputDocumentFormat, and pass everything else through untouched. Because they use if constexpr, the conversion for each setting costs nothing and stays in one place. In the setter I pass the value type explicitly to ToStored. Even without it, a string setting would deduce the plain value type, not a const reference, since deduction drops the reference and the const.

There are edge cases to keep. The getter must still mask to 0x7F, and it must update source_application_ so that source_application() still reflects a read. The setter must cache the value before it goes out. The write side now stores enum-kind values as value & 0xFF; the manager's comment says enumerations and the format code are stored from one byte. An unknown format code still reads as kPDF, and an unknown format still writes 0. The header comment about the print route, "Other until the property is read or written", still holds, because only these two paths touch the cache.

Separately, the link-type enum is file-local in this source. I am moving it into the header as link_type, next to source_app and doc_format. Its comment should name TxqvLinkType alongside the other two. The three hyperlink call sites then use the qualified names. Their values stay 0, 1 and 2.

Tests should run a round trip of every table property through TqvTessaly and the manager. They should check that a stored SourceApplication with high bits set reads back masked and updates source_application(). Format code 0 should read as PDF, an unlisted code should read as PDF, and an unlisted format should write 0. The defaults should come back when a key is missing, LastProfile included. The include order of the new table header in the manager probably needs a look as well.